Connection strings that contain passwords sometimes need to be displayed, and the password values must not appear in that text. The current handling is unreliable. A password key preceded by spaces or a line break, or a quoted value that contains a semicolon, can leave the secret showing or spoil the text around it. Every value under PWD, PASSWORD or "Jet OLEDB:Database Password", in any letter case, should become ****, wherever it stands in the string. Every other character should stay exactly as typed, including spacing, line breaks and the final ";". Strings with nothing to hide should pass through unchanged.

The connection-string reader splits the text on ';'. It trims the key with Trim, skips white space after '=', and reads a quoted value with ReadQuoted, so a quoted value can contain ';' or doubled quotes. ParseConnectionString returns only key and value pairs, though, and says nothing about where each value lay in the original text. So any code that hides passwords either has to rebuild the string from the pairs, which loses the user's spacing, line breaks and trailing ';', or has to search the raw text for "PWD=" and similar. A raw search reads keys differently from the parser. It can miss a key that has a newline or spaces before it, match a longer key such as PWDX, or cut a quoted value at its inner ';'.

My plan is to have the reader itself record, for each pair, where its value's text begins and ends, quotes included. The masking can then replace exactly that span and copy everything else verbatim. Keys are then read exactly as the parser and the driver manager read them. ParseConnectionString can probably become a thin layer over the positional reader, so callers keep the same pairs they get today. The span for an unquoted value starts right after '='. For a quoted value it starts at the opening quote, so the spaces before and after the quotes survive.

Several edge cases need care. An empty value such as PWD= has nothing to hide and must stay as it is. A bare key without '=' has no value, and a key like PWDX is a different key, so neither may be touched. When a key appears twice, every occurrence gets masked. Key matching ignores case. An empty string stays empty.

The tests should be a parameterised suite that compares the masked output exactly. It should cover a DSN string with two PWD pairs and a Jet string with both PASSWORD and "Jet OLEDB:Database Password". It needs a single-quoted value containing ';' with text after it, and a double-quoted value with doubled quotes and spaces around it. It should also cover a key after "\n", a key after "\r\n\t" with spaces around '=', plus strings where nothing should change. A PrintTo for the case type keeps failure messages readable.